Our DVD video is encoded at a constant bit rate. At the "high" quality of 9 Mbit/s it can burst past what a player reads per second and nearly empty the player's video buffer. Still photos waste bits on stuffing. There is also a sync problem: the AC-3 audio arrives a few milliseconds late, because the encoder's startup delay sits at the head of the elementary stream, which has no way to flag it. I want the quality setting to act as a ceiling the video stays under, so no second goes over the player's limit and stills cost little. I also want the sound to start together with the pictures.

Today configureDvdVideoEncoder sets bit_rate, tolerance, rc_min_rate and rc_max_rate all to the quality's rate. It uses the player's full 224·1024·8-bit VBV buffer with 3/4 initial occupancy, rc_min_vbv_overflow_use = 1.0 and rc_max_available_vbv_use = 0.5. That gives a CBR stream, and a CBR stream has to pad easy frames with stuffing. With the full buffer, frames after a quiet stretch can spend everything the buffer holds on top of the rate. The per-frame limit only steers FFmpeg's estimate, and a scene change misses that estimate. So a second of video can exceed what a DVD player reads, roughly 9.8 Mbit/s, and the player's buffer gets drained nearly to nothing.

I'll switch to VBR. rc_min_rate becomes 0, which makes FFmpeg write vbv_delay 0xFFFF, the variable-rate VBV. rc_max_rate stays at the quality's rate, and that rate goes into the sequence header. FFmpeg warns when the average equals the maximum, so bit_rate aims just under it, at rate − rate/64. rc_min_vbv_overflow_use can go away because nothing needs stuffing now.

The key lever is the buffer size. FFmpeg re-encodes a frame more coarsely rather than let it take more than its model buffer holds. So any second of video is at most the rate plus that buffer. I'll add dvdVideoBufferBits(rate): the smaller of (9.8 Mbit/s − rate) and three quarters of the DVD buffer, with a floor of 16384 so an out-of-range rate cannot produce zero or a negative size. At 9 Mbit/s that comes to 800000 bits. At lower rates the 3/4 cap leaves a quarter of the player's buffer as slack. The header then declares that smaller buffer, and players, which all have more, only gain from it. kDvdVbvBufferBits and kDvdMaxVideoRate go in the header so the benchmark's encoder-only run shares the same settings. I'd rather do this than tighten rc_max_available_vbv_use further, because that limit is only a hint and is exactly what failed here.

For audio, FFmpeg's AC-3 encoder reports initial_padding, one 256-sample block. An MP4-style container records that padding, but an AC-3 elementary stream has no field for it. I'll add trimEncoderDelay to AudioStreamParams, set only by the ac3() factory. In openAudio I compute the delay bytes from initial_padding, channels and sample size. writeAudio drops that many bytes from the front of the incoming PCM before queuing. The drop may span several calls, so the remaining count must live across calls as m_delayBytesLeft, an int64.

In finish I feed the same number of silent samples before padding the last frame, so the final real samples leave the encoder. To stop those silent bytes being trimmed themselves, I zero m_delayBytesLeft first. That matters in the edge case where the caller wrote less PCM than the delay. close resets both counters so a reused writer starts clean. I'll expose audioDelaySamples() so tests can check the amount.

Tests should check several things. No one-second window of the video stream exceeds 9.8 Mbit/s. Every picture's vbv_delay is 0xFFFF. The header's buffer size equals dvdVideoBufferBits at 9 Mbit/s. The stream still multiplexes through mplex and dvdauthor. For audio: audioDelaySamples equals 256 for AC-3, the total encoded samples cover the input, and an impulse in the PCM decodes at its original time. The CLI help and benchmark comments need to say "up to 9 Mbit/s".